The file-local helper `floatBits` in the target-info setup returns the raw 32-bit word that stores a float, but its name reads as if it returns some of the float's bits or a bit count. A maintainer reading `kve_fwInitTargetInfo` could misread what gets stored in the header words. Rename it so the name says it produces one whole word from a float. Behaviour must stay exactly the same.

Right now `floatBits` copies a float's bytes into a `uint32_t` with `std::memcpy` and returns that value. `kve_fwInitTargetInfo` uses it three times: `sampleRate` goes into `t[0]`, `f2` into `t[1]` and `f1` into `t[8]`. Several other slots of `targetInfo` are built from masked and shifted integer fields, and `kve_SetPackedName` packs bytes into words. So the name should make clear that this helper also returns one full word for a slot, not extracted bits. I am choosing `wordOfFloat`, which matches how the rest of the function talks about words. I am not switching to a cast, a union or `std::bit_cast`. That is a bigger change than a rename, and the memcpy is fine as it is.

The helper is `static`, so this file probably holds every caller. I still want to search the project for any other `floatBits`, in macros or headers, before I call it done. There are no edge cases, since the body does not change. A test should fill the target info with known floats such as a 48000 sample rate and check that `t[0]`, `t[1]` and `t[8]` hold the same bit patterns as before.